Several test sources, including the database-restart test for the content service, are not laid out the way the project's formatter lays them out at its current line width. Long assertions, `while` loops that wait on a deadline, and lambdas passed to `addRoutes` sit on single long lines. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and a format check would flag these files. The tests should be brought into the formatter's layout with no change in behaviour, so later edits to them stay small and readable.

The restart test builds an `Instance` that wraps an `app::ContentService` and registers the admin routes through a lambda given to `addRoutes`. The test then stops and restarts the cluster's server and checks the status codes and the stored events. Several statements are written on one long line: the route-registering lambda, the two `EXPECT_TRUE` checks that parse `lastBody()` and stream it as the failure message, the `while` loop that polls `ready()` until a deadline, the `for` loop that votes twelve times, and the final `EXPECT_EQ` on the event count. The same shape appears in the event queue test, the event-day retention tests and the older-schema migration tests. The formatter at the current width breaks these lines differently, so the files are out of step with it.

I want to fix this by running the formatter over the affected test files rather than hand-wrapping selected lines. That keeps the result reproducible and matches whatever the configuration asks for. In this file the reflow moves the lambda body onto its own indented lines and puts the streamed `<< instance.lastBody()` on a continuation line. It also drops the loop bodies onto the next line and wraps `5 + accepted` under the first argument. In the other files it splits a long SQL string literal at a word boundary. It also breaks the `after->run(...)` chain before the arrow.

The edge cases are about meaning, not looks. A `while` or `for` without braces must keep exactly one statement as its body once that statement moves to the next line. That holds for the `sleep_for` calls and for the `EXPECT_EQ` in the vote loop. A streamed failure message has to stay attached to the same assertion after wrapping. A split string literal must concatenate back to the same SQL text. "group_id, " followed by "item_id, ..." still reads as one column list, so that holds too. No identifiers, values, timeouts or expected counts change.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should leave them untouched. Other test files may have the same long-line pattern, so I will run the formatter across the test tree and review what it reports.